Saving a ZN file freezes the editor window. While the save waits on a slow disk, or on another program that holds the file open, nothing repaints, and the window can look hung. Opening also needs work. When a save was cut short, the damaged file only produces "having trouble opening this file", even though a recovery copy of it sits next to it. Opening a damaged file should offer that copy, and saving should put it back in place of the damaged file. After a save, the user should be told if a recovery copy could not be removed.

Today `FlatSpeedButton4Click` calls `WriteZNFile` directly on the GUI thread and then shows `kSaved`. Any wait inside the write blocks the event loop. That includes the lock wait the safe-save code does when another program holds a lock on the file. The window stops painting until the write returns or gives up. In `OpenFile`, any exception while reading leads straight to `kCannotOpen` and a return. It never checks whether a cut-short save left a recovery copy beside the file.

For saving, I encode the document on the GUI thread first with `EncodeZNFile`. Then I hand only the path and the byte vector to `WriteFileAtomically` on a `std::thread`, while a local `QEventLoop` keeps handling events. Encoding up front means the worker never reads `m_document`, so nothing the GUI thread does during the save can race with it. I prefer a nested loop to polling with `processEvents`, because it sleeps properly. Its shape also keeps the caller synchronous, so the message afterwards still follows naturally.

The worker catches any exception into an `exception_ptr` and posts `quit` to the loop with a queued connection. A queued post matters here: if the thread finishes before `loop.exec()` starts, the quit event just waits in the queue and ends the loop as soon as it runs. After `join`, I rethrow, so the existing error reporting sees the same exceptions as before. The nested loop brings one new hazard: the user could close the window while the thread still refers to stack data. A small event filter installed on the window for the duration ignores `QEvent::Close`. The `SaveResult` now reports a `keptCopy`, so when it is non-empty I append its name to the success text.

For opening, I split the reading into `ReadIntoWindow`, which returns either an empty string or the path of a recovery copy the user chose to open. On failure it asks `FindRecoveryCopies` about the local path. If there are none, it shows the old error. If there are some, it offers the first one through a new yes/no `AskQuestion` call, with the copy's path in the text. `OpenFile` then points `SaveDialog1.fileName` at the damaged file and reads the copy into the window. A later save overwrites the damaged file, and the save machinery should then remove the copy. One edge case: the copy may itself fail to open. Then it goes through the same path, and it probably has no copies of its own, so the user sees the plain error.

Beyond this file, the window services interface needs `AskQuestion`. The Qt implementation can share its centred message box with `ShowMessage`, using Yes/No buttons. The test double has to record questions and return a chosen answer. The header also needs `ReadIntoWindow`, and the includes change to pull in `RecoveryCopy.h` and `SafeSave.h`.

Tests should cover two cases. The first is a hard-linked file held under a reader's lock. The save must report "The file is in use by another program and was left as it was", leave the old bytes intact, and let a timer repaint the window while the save is busy. The second is a torn file with a planted recovery copy. Declining the offer must leave the window unchanged. Accepting must show exactly the question text, show no message, and display the copy's pixels. Saving afterwards must write the file anew and leave only that file in the folder.